The week task list benchmark's turn is measured only as main-thread CPU time. That leaves out the decoding of the reply, which the client does on its worker. The process CPU time is also reported, but the loopback server runs inside the benchmark's own process, so that figure includes the server building and sending up to 4,000 rows. Neither number is the client's whole turn. The turn should be counted as all of the client's CPU time and none of the server's, with the main thread's share still reported beside it, so the 2x target at 4,000 rows is judged honestly.

Today `ListServer` is an httplib server on a thread of the benchmark process, and `answerWith` swaps the body under a mutex. In `sample`, I take both the thread clock and the process clock around the turn. `turn_cpu_ms_*` is the main thread's time. `turn_process_cpu_ms_*` is the process's. The main-thread figure misses the JSON decode that happens on the client's worker. The process figure catches the decode but also catches the server thread's work: copying the body under its lock and writing thousands of rows onto the socket. That cost grows with the row count, so it skews exactly the ratio the target is about.

The cleanest fix is to move the server out of the process. Then CLOCK_PROCESS_CPUTIME_ID covers the main thread and the worker and nothing of the server's. Waiting for the answer is blocking, not CPU time, so it adds nothing either. I considered just subtracting the server thread's CPU time, but the server spawns per-connection work through httplib, and that work isn't easy to attribute. A separate process also removes any contention between the two inside the allocator.

I'll fork and exec `/proc/self/exe` with a `--serve-lists` argument rather than only forking. By the time the server starts, the benchmark process may already have threads: the run loop and the client's worker. Running httplib in a bare forked copy of a threaded process is asking for trouble, and exec gives it a clean start. `main` has to stop being `BENCHMARK_MAIN()`. It checks for exactly that one argument before handing argc and argv to `benchmark::Initialize`. The child binds any port on 127.0.0.1, prints the port, and flushes. The child dups the pipe onto its stdout, and the parent reads until a newline or EOF and parses the port with `atoi`.

Switching bodies now has to cross the process boundary. Posting a 4,000-row body before every sample would be wasteful, even though it happens before t0. So I'll post both weeks once, as `/body/0` and `/body/1`. Each sample then only sends a small `GET /use/N`, which sets the current body in the child. The setup before the loop uses `answerWith(0)` the same way. `store` and `answerWith` return whether the reply was 200.

Several failure cases need handling. If `pipe` fails, no child is started and the port stays 0; if exec fails, the child exits 127, the parent reads EOF, and the port comes out as 0. If the stores fail, the benchmark skips with "the list server did not start" instead of timing against nothing. The destructor sends SIGTERM and reaps the child with `waitpid`. Since `server` is a function-local static, that happens at exit. Relying on `/proc/self/exe` ties this to Linux, and the benchmark probably only runs there anyway.

The counters change meaning. `turn_cpu_ms_*`, its max, and `turn_ratio` now come from the process clock. `main_thread_cpu_ms_*` and a new `main_thread_ratio` carry the thread figure, and `turn_process_cpu_ms_*` goes away. The header comment has to describe the decode as part of the turn and say the server lives in a process of its own. For checking the result, the turn should be at least the main thread's time at both sizes. At 4,000 rows it should exceed the main thread's time by about the decode cost, and a large gap there would point to something other than the client.